The patch updater is only all-or-nothing up to the point where files are placed. If a command in the commands file fails afterwards, the error is logged but the folder keeps a half-applied update. A crash or kill in the middle leaves the folder in the same state. I want a patch to apply completely or leave the folder exactly as it was, including after an interrupted run, which the next start should clean up. Related needs:
- Refuse archives with ambiguous duplicate entries.
- Accept link lines without a target that come from patches made elsewhere.
- Check free space before anything is inflated.
- Have the version file appear last.

Right now `applyPatch` stages every entry in a `Staging` folder and then moves the files into place with plain `fs::rename`. It deletes the staging folder and then runs each command line through `executeCommand`. A failing line only sets `commandsPassed` to false and the loop carries on. Nothing already moved, removed or overwritten is put back: `rm` calls `fs::remove_all`, `cp` and `mv` overwrite through `copyTree`, and `symlink` removes a file or link that is in the way. The outcome is a folder that is neither the old release nor the new one. An interrupted process leaves the same mess, plus a stray staging folder.

My plan is to route every change to the folder through one journal object, `PatchJournal`. It records each folder it makes, each file it creates and each path it sets aside; setting aside probably means moving into its staging area rather than deleting. It also records mode changes and the programs it runs. The first failure triggers `rollBack`, and success ends in `commit`. Constructing the journal on the folder finishes or undoes whatever an earlier run left behind, so `recoverInterruptedPatch` can do that before any job starts. The other option is to keep the best-effort loop and add a cleanup pass at the end. That cannot restore deleted data and does not help after a crash, so I prefer the journal.

Several pieces change to fit this. `executeCommand` takes a `PatchJournal *` in place of `bool execute`; a null pointer means check only. `copyTree` has to stop deleting destinations directly. It sets them aside instead, and it refuses when a file is in the way of a folder, or a folder in the way of a file, rather than quietly mixing the two. It also creates folders one level at a time so the journal can record each one. The staging folder now lives until the commands have run, so `copyTree` must skip it, and `targetPath` must refuse any path inside it. `mkf` returns early when the file is present and otherwise creates it with `O_EXCL`, so the journal only records creations that really happened.

There are smaller fixes alongside. Today a second entry for the same file silently replaces the first, because the result of `filePlaces.insert` is ignored. A second commands file wipes the earlier lines through `lines.clear()`. Both cases should refuse the patch. A `symlink` line with an empty target currently triggers `invalid()`. I will parse it and treat it as a no-op, because patches built elsewhere write such lines. A root-level `version` or `version.*` file should be moved to the end of the files with `stable_partition`, so the folder never claims a version it does not fully hold yet.

`countEntries` currently inflates every entry with no limit. I want it to skip data where the header declares sizes, sum those sizes against `room`, and fail early when they don't fit. `room` will be the free space of the target folder, or of its nearest existing parent when the target does not exist yet.

Tests should cover these cases:
- A failing command restores every replaced file, and every removed file or link.
- A run cut off partway is undone on the next start.
- Duplicate file entries and duplicate commands files are refused.
- An empty link target is accepted and changes nothing.
- Command paths inside the staging folder are refused.
- The version file is placed last.
- An archive larger than the free space fails before any entry is written.